Right-to-left paragraphs still break lines in the wrong places. A short leading word such as "در" or "به" can end up alone at a line end, or a short closing word like "است." can wrap onto a line by itself. This happens with plain right-to-left text and with values filled into a paragraph from the data row. Fixed wording between values is already protected from these breaks. Apply the same no-break treatment to every right-to-left text that goes into a layout, so Persian documents read naturally wherever the text comes from.

Today keepPhrasesTogether turns the blank after a short phrase-leading word, and the blank before a short sentence-ending word, into a no-break space. In paragraphText it is applied to the literal wording between placeholders and to the trailing part from at onward. It is not applied to the value read from data->textAt before it reaches add. It is also not applied in prepared, which builds the string for plain elements. That leaves two gaps: a data value such as "به مساحت ۱۲۰" can still break after "به", and a plain right-to-left element without placeholders gets no protection.

I'll pass values through keepPhrasesTogether in paragraphText. In prepared I'll apply it inside the right-to-left branch before isolateRuns, so the blanks are already no-break when the digit and Latin runs are wrapped. Doing it after isolateRuns would risk the word scan meeting isolation marks next to the short words. It should stay inside the e.rightToLeft && hasRightToLeftLetters(raw) condition. Left-to-right text and right-to-left paragraphs with no right-to-left letters keep the raw string untouched, because those phrase rules make no sense for them. prepared currently sits above keepPhrasesTogether and would be calling a function defined later. I'll move prepared and layoutRightToLeft below it rather than add a forward declaration. layoutRightToLeft itself is unchanged.

Tests should check four cases. A right-to-left element "در خصوص ..." gets a no-break space after "در". A filled-in value containing "به مساحت" gets one too. Latin-only or left-to-right text comes back unchanged apart from the newline to line-separator swap. An empty string still lays out right to left.